Deleting a single message currently makes the store read every one of the five boxes so it can work out which stored originals no record names any more. That full scan is far more work than one deletion calls for, and it grows with everything the user keeps. Deleting one message should remove only that message's own original. A move into storage that leaves the record unchanged must keep its original. Deleting a whole box should still clean up every leftover original, including orphans from interrupted runs or failed removals, without touching the temporary files of a run still in progress.

Today both `Mailbox::remove` and `Mailbox::removeAll` pass their compaction result through `followedByOriginals`, and that calls `Originals::sweep()`. A sweep reads every box, counts the records per digest and deletes the surplus originals. It is correct, but deleting one message pays for reading everything. There is also a side effect: every compaction, a single deletion included, quietly removes any unrelated orphan lying in the folder, which is what the current test relies on for `name(8)` in `removeAll`.

My plan is to make a single deletion targeted. Before compacting, `remove` reads the record at `number`; afterwards it computes its digest with `recordDigest` and the box layout. Only after the compaction succeeds does it drop one original of that digest. Equal records share a digest and have numbered originals, so I remove the highest-numbered one that exists. That mirrors what a sweep would take first. I probe the indices until a name is missing and unlink the last name found. If there is no original at all, the result is still ok. A failed unlink goes into the notice, not into a failure, because the record is already gone and a later sweep will pick the file up. `removeAll` keeps sweeping: after emptying a whole box a scan is worth its cost, and it is where orphans get collected.

The awkward case is `moveToStorage`. When the window's fields match the record, the storage copy has the same digest and now owns the existing original. Releasing it there would delete the only copy. So I give `remove` a parameter that lets the caller keep the original, and pass Keep when `from == to`. When the record changed, the original has already been carried under the new digest, so the old one should be released as usual. To do that, `from` and `to` have to move out of the if-initializer so they are visible at the `remove` call. If the record cannot be read before compaction, I skip the release rather than fail the deletion. Any original left that way waits for a sweep.

The class comment on `Originals` and the `remove`/`removeAll` comments in the mailbox header both say every compaction sweeps. They need rewriting to describe release-on-delete and sweep-on-delete-all, including why a sweep is not run for each deletion.

The test should pin down several things. An orphan original (`name(9)`) survives single removes and both moves. Removing one of two equal records drops exactly the higher-numbered original. A move with an unchanged record keeps its original. A move with an edited record leaves the edited name holding `raw(2)`. A sweep that cannot read a box removes nothing. Finally, `removeAll` on OthersSent takes that box's original and the orphan, leaves the storage box's originals, and leaves the single `.part` file of an in-progress `OriginalAppends` alone. I move the running-append setup down to that step, since single deletions no longer sweep.